When the updater ends cleanly after being started from the update window, nothing is shown: no message box appears, so the user cannot tell a good run from one that did nothing. The command-line update likewise prints only the exit code. A clean run should be confirmed with a short message, in the window and on the command line, saying that the updater finished without an error.

Today the outcome of an update carries a message only for failures or unusual ends: an error exit code, an updater still running at the limit, or a missing updater. On a clean exit there is no message. The CLI report returns Success early when outcome.message is empty, and the window shows no box. That matches the current UpdaterOutcomes test, whose "ends after 2 s" case expects an empty message and asserts that MessageBox::shownTexts() is empty. I want every outcome to carry a message, so a clean run also gets "The updater finished without an error." The report function can then read outcome.message->text unconditionally. When outcome.succeeded() it prints that text to context.out and returns Success, and otherwise it falls through to the switch on outcome.stop. Where the outcome gets built for a clean exit still needs a look, to make sure it sets this message in both paths.

For the window test, the empty-message branch goes away. Every case now asserts exactly one shown text that contains its expected part, and the clean case expects "finished without an error". The CLI test's expected output gains the new line after "updater: ended with exit code 0", and stderr stays empty.